The Ubuntu deployment editor keeps quiet when a button can't act. Suppose no server is selected in the instances table and you press the remove button: nothing happens. Suppose no server is ticked and you press "Install Swift Runtime on Selected Servers": the installer starts with an empty set. Each button should instead say what to choose first. The table also cuts off status text, and a status there often includes its fix, like a host-key command or checksum advice. Statuses should show in full. Controls that hide during an install should not make the layout jump.

Right now actionRemoveInstance puts several conditions in one early return: no selected row, no deployment item, and a row index past the end of rowKeys(). The user sees nothing in any of these cases. The no-deployment case is internal, and the user can't fix it from the pane. So I'll keep that one silent and split the other two out. A missing or stale row selection gets an alert that says to choose the server in the table first. installRuntimeLibs reads the Swift version on the main thread and then calls installer_->installRuntimeLibs with info_ without any check. Before that call I'll check selectedServers(info_). If it's empty, I'll tell the user to tick servers in the "Selected" column and return. The check goes on the main thread before the queue starts, for the same reason the version is read there.

Other editors follow the same pattern. The EC2 pane asks for a credential or region, and the Aliyun pane asks for a security group or rule. The EC2 pane uses Alert::runModalWithMessage on the Qt side, so I'll use that here too. A disabled button wouldn't explain anything, and the table's "Selected" checkboxes change state often. An alert that names the missing choice is clearer. selectedServers probably comes from the deployer header, so I need to include UbuntuDeployer.h. I should check that it takes the JSONObject and returns something with empty().

For the table, column 0 is set to Stretch today along with column 1. Long status sentences get elided. I'll turn on word wrap and make the vertical header ResizeToContents so rows grow to fit. I'll also make columns 0, 2 and 3 ResizeToContents so only column 1 takes the remaining width. I'm inferring that column 1 holds the status text. I need to check the model's column order before relying on that. ResizeToContents on every row can get slow with many rows. A deployment normally has only a handful of servers, so it's acceptable.

During an installation, logo_, btnDel_, btnSafe_ and progressIndicator_ get hidden or shown. When they disappear their layout space collapses and the remaining widgets move. Setting retainSizeWhenHidden on each widget's size policy keeps that space reserved. I'll loop over an initializer_list of the four pointers, which needs the <initializer_list> include. This has to run after all four widgets exist. progressIndicator_ is created just before the install row, so the loop belongs after that row is built.

Tests should cover both alerts. Clicking remove with the selection cleared should show exactly the "Choose the server to remove…" message and leave info_ unchanged. Clicking install with no servers ticked should show the tick-servers message and reach neither the installer nor any remote command. A layout check could confirm that button geometry stays the same when the hideable widgets toggle. A check on the vertical header mode would cover the row growth.